The editor full-repaint benchmark computes its canvas size by multiplying the editor's integer width and height by a float scale. This implicit int-to-float conversion triggers compiler conversion warnings. The calculation should make its types explicit so the benchmark builds cleanly without warnings.

BM_EditorFullRepaint reads the scale from state.range (0) and casts it to float. It then sizes a software ARGB image as editor->getWidth() * scale and editor->getHeight() * scale, cast back to int. getWidth and getHeight return int, so each multiplication silently promotes an int to float. Compilers with int-to-float conversion warnings flag this, which is probably why it's being addressed: either warnings are treated as errors in the benchmark target, or the build log is being cleaned up.

The fix is to cast each dimension to float explicitly before multiplying. The outer int cast stays as it is, so the truncation and the resulting canvas dimensions are unchanged. I could instead compute the size with a juce helper or in integer math, but that risks changing the rounding and the benchmark's workload. An explicit cast keeps the behaviour identical. Nothing needs a new test. A warning-enabled build of the benchmark is the check.